The simulated controller models only heater program 1's temperature. The motor, vacuum and tensile cards it can fit answer their slot queries, but they ignore their commands and parameter writes, and the status reply never changes because of them. A client driving a vacuum stage against the simulator therefore sees axes that never move and a chamber pressure that is fixed. The simulator should run the motor axes and the vacuum chamber as simulated time advances. Moves, stops and vacuum control should show up in the status word and the readings, so client code can be tested without hardware.

Right now SimController::onSetParameters walks a parameter-write block and calls applyParameter once for each id/value pair. That call stores the value and hands it to the temperature model, the stage model and every fitted card, one parameter at a time. A card that needs several values together, such as a move target together with its speed, or a vacuum setpoint together with its enable flag, gets them split across separate calls. It cannot tell where one write ends and the next begins. The status path also ignores the cards. TemperatureStageModel::statusWord returns only its own bits, and statusPayload reads config.readings directly, so no card can clear a motorStopped bit or report a pressure.

I plan to replace applyParameter with applyParameters, which takes a span of SimParameter. It stores every value first and then offers the whole block once to the temperature model, to the stage if that is a different object, and to each card. Each card then sees one write as one event. For the status side, the ModelHost interface gets liveStatus and liveReadings. Both start from the stage's own word and from the configured readings, then pass the value through each non-null card's adjustStatus or adjustReadings. The stage calls these instead of reading the config itself. Routing through the host keeps the stage from having to know about cards.

The header comment needs updating in several places: advanceTo now also moves the axes and the chamber, every parameter block is offered to every model, and the tensile commands 0x030A to 0x030D and 0x04F2 to 0x04F4 and the vacuum command 0x0309 are now handled. Tests should pin down that a moving axis clears its motorStopped bit and that it returns once the move finishes or is stopped. They should also check that the vacuum stage's pressure reading follows the chamber, and that a stalled slot never finishes a move until it is stopped. Empty slots must be skipped in both adjust loops.